Pasting text from other programs into the memo is not reliable. Text with NUL bytes, lone CRs, tabs, malformed UTF-8, empty lines or no final line break should come in with every line intact, and copying it back out should give the same lines, each ending in CR LF. A NUL inside a line must also count as one character for the syntax-colouring plug-in, so that later characters keep their columns and colours. Bulk edits such as multi-line paste, typing past the end of a line and deleting a multi-line selection should hand each stored line to the parser exactly once, not repeatedly.

The memo holds its lines in FText, and a parser plug-in colours each line. Foreign clipboard text is where this breaks down. A NUL byte probably ends the line early wherever a line passes through a C-string boundary. A lone CR may not be treated as a break at all, and a malformed byte could desynchronise the character count. The other side to watch is LineLen, which must agree with the UTF-8 length of LineStr for every line. If it does not, the cursor, selection and copy all work from the wrong width.

I want one rule for splitting pasted text. CR LF, a lone LF and a lone CR each end a line. Everything else stays in the line as it is, including tabs and NULs, and a line is kept even when it is empty. The clipboard already turns the malformed 0xFF into U+FFFD, so the memo just has to take the three resulting bytes as one character. After the paste there is a spare empty line where the cursor line continues. Copying with select-all then writes every line followed by CR LF, the spare one included. Pasting that output again gives the same lines plus one more spare line. That round trip is what the first test checks, along with the per-line LineLen against UTF8Length comparison.

For the plug-in, the line has to reach it with an explicit length, or in a form where the NUL is still one character. Then "11", NUL, "22" puts the twos in columns 4 and 5. A pixel test can show this. It takes a snapshot, looks at each cell of width XStep and height YStep, and requires a few clTeal pixels in both cells. If the NUL cuts the line short, those cells lose their colour. If the NUL shifts the text, the teal lands in the wrong cells.

Parse counts are the performance side of the work. Right now a multi-line paste or a multi-line delete probably re-parses lines once for each inserted or removed piece, or re-parses the whole tail of the text. What I want instead is to gather the bulk edit and parse each stored line once at the end. The expected counts follow from that. Four pasted lines into "ab" at column 2 give four parses: the cursor line and three new ones. Pasting "x" at column 40 of "abc" gives two, the padded line and the spare line. Typing past the end gives one. Deleting a selection across four lines leaves one joined line, so one parse. I deliberately do not count lines that are untouched but shift position, since those do not need parsing again.

For measuring I use the recorder plug-in. It logs each line it receives, one per line of output, and I read that log through dlsym on TVText::ParserHandle, calling ParserStatusStr to get the log and ParserConfig to clear it. The log is cleared after Start and before the keys run, so the initial load is not counted.

Still to check: whether the copy path writes the spare line with a trailing CR LF or drops it, because the test expects it to be there. Also whether padding past the end of the line takes the same single-parse path as a paste. The headers need dlfcn.h for dlsym and algorithm for std::count.